The Re-calibrate page only restarts its clock timer after pending commands if a condition supplied by the main window says so. That rule (this tab is shown and the module answers) belongs to the page, not the window. The page should decide on its own.

Today `resumeClockTimer` queues a `whenFree` step that starts `m_timeTimer` only if `m_timerWanted` is unset or returns true. `FrmMain` fills that callback by comparing its outer `m_tabs->currentWidget()` with the page and checking its own `m_linkState.ComErr_Flag`. The page therefore depends on the window for a rule about itself, and `setTimeTimer` needs a `std::function` just to carry it. I want the page to ask both questions itself. The page's own `m_tabs` is its inner tab widget, so it cannot answer "am I shown?". Instead I take `parentWidget()` as a `QStackedWidget`, which is where a `QTabWidget` keeps its pages, and compare its `currentWidget()` with `this`. The link state comes from `m_context.linkState`, which is probably the same object the window reads.

There are edge cases. If the page has no stacked parent, or `linkState` is null, the check must still behave sensibly: no parent means not shown, so the timer stays stopped. A null `linkState` counts as answering. Dropping `m_timerWanted` also means dropping the old "no callback means always start" path. `setTimeTimer` loses its second argument, and the `FrmMain` call site changes to match. A test should show the timer restarts only when the page is the current tab and `ComErr_Flag` is clear. It should also show the timer stays stopped on another tab, while `ComErr_Flag` is set, or when no timer was given.